The plugin callout-icon code and the theme appearance code each carry their own private copy of the same record-reading helper. Each also hand-writes how its enum maps to and from its JSON name, and the theme side does this with its own ternaries. Please share this logic so both stay in step. Add tests proving every icon and every appearance round-trips through its own name.

Right now the plugin file and the theme file each define an identical `read_into` template in their anonymous namespace. Each maps its enum by hand. The plugin side calls `read_enum` on `kIconNames`, unwraps the result and `static_cast`s the index to `CalloutIcon`, and `callout_icon_name` indexes the table directly. The theme side does it differently. It turns index 0 into `kLight` and anything else into `kDark`, and it picks the name with a ternary on `kLight`. Two code paths that mean the same thing can drift, and the theme ternaries would quietly misread a third appearance.

I'll move `read_into` into the records reader header next to `read_enum` and pull it in with a using-declaration in both files. Next to it I'll add two templates. `read_named<Enum>` reads the index and casts it, and `name_of` indexes the name table by the enum's underlying value. Both depend on one rule: the name table lists the enumerators in order, with the first name for value 0. I'll put a comment beside `kIconNames` and `kAppearanceNames` saying the table follows the enum order. Plain casts were already what the plugin side did, so this makes the theme side match it rather than adding a per-enum switch. The tests should go over every enumerator, serializing both compact and pretty to the quoted name and reading it back through `read_whole`. That way a table reordered against its enum shows up as a failure.